The user settings class is an empty shell. The operator's preferences are never read from or written to the device: language, screen-saver delay, brightness, the default choice for milling, cutting and whipping, Wi-Fi network details, and the start page and speed-display options. The mains setting file is handled the same way. Everything falls back to defaults after each restart.

The class needs to load and save these values in the existing on-device file layout. Older files that stop early must still load. A damaged file must leave the current settings untouched. The link thread and the screens must be able to use the settings at the same time.

Right now the settings source has nothing but a default constructor, and the class declaration is empty. None of the values the screens rely on exist, and neither does any way to persist them. I need to give the class its fields, getters and setters, load and save for the user_settings file under /home/root, and read/write for the rete_setting mains file. The constructor stays defaulted, and each field takes its starting value from the declaration.

The user_settings file is a QDataStream in Qt_5_6 format, big-endian. It holds four groups in order. Group one is language, screen-saver time, brightness and the three default choices. Group two is the Wi-Fi ESSID, authentication type and key. Group three is a single reserved bool. Group four is the start page, three speed values and three modify flags. Older files stop after any group, so the reader counts how many complete groups it got.

I could stream straight into the members, but then a file that breaks halfway through a group would leave the object half-updated. Instead I read into a local copy and check the stream status after each group. Members are assigned only when every group present is whole. When the stream breaks inside a group, I log it, leave every value as it was, and set fileFound to costructorEnable, the same as when the file is missing. On success, language is also copied into exit_file_name_lang_global.

Saving always writes all four groups, with the reserved bool written as false. The bytes are built in a buffer and handed to writeFileReplacing, so the file is replaced whole rather than edited in place. I still need to check that this helper in utils behaves that way for a missing file too. In builder mode (costructorEnable) saving writes nothing and only marks fileFound true.

Locking matters because the link thread stores the mains setting while the screens use the rest. Every public operation except restorePreviousConfiguration takes the object's mutex. The setters that persist go through a private saveLocked so they don't lock twice. The mutex is recursive, so a nested call into a locked method is harmless.

The mains file is two Latin-1 lines. Reading keeps the first line in hz, which may include its line feed, and sets voltage to "0". If the file is missing or cannot be opened, hz becomes "50" and voltage "0". Writing ignores its arguments and uses the current hz and voltage. It strips any trailing CR/LF from hz first so the file does not grow blank lines, then syncs the file system. deleteFile clears the stored values only if removing the file actually succeeds.

The bounds need care. setScreenSaverTime zeroes the time for anything under 25 and returns false. It rejects values over 600 and leaves the time unchanged. The saver counts as enabled only above 25. setMyBrightness accepts 5 to 100 and applies the value to the display. getDefaultChoise returns 0 for an unknown function and for any stored value of 3 or more.

The tests build the bytes by hand instead of reusing this serializer. They should pin down a byte-exact round trip, including a non-ASCII Wi-Fi key and negative speed values. They should cover files holding one, two or three groups, and show that a truncated file leaves the state alone. They also need the missing-file case, builder mode writing nothing, a save replacing the whole file, the screen-saver and brightness bounds, the mains line handling, and deleteFile.